When a dialog opened from a screen closes, through the colour picker, the folder picker, the save dialog, the update notice or the question before replacing an unsaved result, keyboard focus does not reliably go back to the control that opened it. At best the parent window becomes active again. Someone using only the keyboard then loses their place, and the next Return may press the wrong control or start a series. Focus should always return to the opening control.

Today this file only reactivates windows. On every focusWindowChanged, handBackWhenHidden replaces one static connection with a watch on the new focus window's visibleChanged. When that window hides, its transientParent gets requestActivate, provided the parent is visible and the current focus window is none, the closing window or the parent. That step gets a window focus back where no window manager does it. It says nothing about which widget inside the parent gets focus, so Save, Choose Images… or a colour well is probably not guaranteed to be focused again.

I want a small shared unit for returning focus. It holds the window-level hand-back, moved out of this file unchanged in behaviour and renamed, plus a per-dialog helper that ties a dialog to its opener. This file keeps calling the window-level part on focusWindowChanged and once at start-up. The callers that know their opener wire it up themselves. ColorWell passes itself. CollectionDirectoryPicker passes its picker button. checkForUpdates passes whatever widget has focus and skips this when none does. The time-lapse save dialog and the replace question still need the same wiring. The helper has to cope with an opener that is destroyed while the dialog is open, and it should not take focus from another window that already took it.

Tests should press Return on Save twice and check that focus is back on Save after each dismissed dialog. They should press Return then Escape on Choose Images… twice and check that both focus and the focus mark sit on it. A keyboard test should open each window in turn, close it and check where focus lands.